The updater trusts its download more than it should. It reads the whole downloaded setup program into memory whatever its size, so a misbehaving server can make the update run hold far more than the feed's declared length. It verifies the file, closes it, renames it by path and later starts it by path, so the program that runs is not guaranteed to be the one that was checked. The build probe also keeps whatever the setup program prints. The run's memory should stay bounded, and only the bytes that were verified should be started.

Today `obtain_download` checks a kept download with `verified_file`, which reads the whole file through `read_whole_file` and calls `verify_download`. A fresh download goes to a partial file through `run_curl`, is read whole again, verified, and then moved to the final name with `move_replacing`. After that the code only passes a path around: `probe_build` runs that path, `install_download` starts that path, and the build-mismatch branch deletes it by path. Between verification and execution nothing holds the file, so it can be replaced or rewritten while no handle is open. Nothing limits the read either: the item's `length` is never compared with the file's size, and `probe_build` keeps all of the child's output.

My plan is to open the file once, early, and keep that handle until the setup program has been started. I open it with GENERIC_READ and DELETE and share only FILE_SHARE_READ, so nobody can write to it or delete it while we hold it. Checking goes through the handle. `GetFileSizeEx` comes first, and the size must equal `item.length`, which itself must not exceed a fixed ceiling of 1ull << 30 (`kDownloadSizeLimit`). Only then do I allocate and read, in chunks of at most 1 MiB. A read that returns zero before the end means the file is shorter than it claimed, and I treat that as rejected. I want three outcomes, not a bool: verified, rejected (size or signature wrong), and unreadable (an OS error worth reporting with `os_error_text`).

I also need the rename to go through the handle. A `MoveFileEx` on the path would need the file closed, or would fail against our sharing mode. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` keeps the same open handle across the move. That is also why DELETE access is requested. `DownloadResult` then carries the handle and the final path together, and `install_download` takes ownership of them.

The edge cases come from our own handle. Before `delete_file` on a rejected partial, and before deleting after a build mismatch, I have to reset the handle, or our own sharing mode blocks the delete. In `install_download` I start the program while still holding the handle, then release it, because the setup program works with its own file afterwards. Whether the loader's open coexists with our DELETE access depends on the share flags it uses, so that still needs a look when testing. For a kept download from an earlier run, any failure just falls through to a fresh download. The open error is ignored there.

Other pieces have to move with this. `run_captured` now takes an output limit and reports `output_overflowed`, and the probe treats overflow like a timeout, with `kProbeOutputLimit` at 4096. Its old `INFINITE` default goes away, so every other caller probably needs updating. `run_curl` takes a size limit, and `download_curl_arguments` gains the item's length, probably so curl itself refuses anything larger. Both the feed and the download calls pass `kFeedSizeLimit`. I should confirm that this bounds only what is captured and not the file curl writes.

A test should run the updater against a server that answers the download with about 100 MB. It should check that the process's peak working set stays well below what holding that answer would take, that the status reports the download failure, and that the log gives the not-signed reason. Further cases are a correct download whose size disagrees with the feed's length, and a probe that prints far more than a build number. Both must end as failures, without installing anything.